When a desk restores a backup on the server, the other desks show the "restore on another desk" banner and stop waiting for the tables. They leave that state only when the restoring desk announces that everything changed. If that desk's program closes mid-restore, the others stay stuck until their connection drops. Two desks can also start restores at the same time. Only one restore should run across all desks, and the others should recover on their own when the restoring desk goes away.

Today announceRestoreStarted only sends a pg_notify. The other desks' ChangeFeed then sets m_restoreElsewhere and keeps it until an "everything" announcement arrives or the connection comes back. The end signal depends on finishRestore actually running on the restoring desk. If the restoring desk dies, nothing ever clears the flag. Nothing stops a second desk from starting its own restore either.

A session-level advisory lock fixes both problems. It is held for the whole restore and disappears when the restoring session does. I'll add a kRestoreLock key next to kWriteLock in PgSchema. announceRestoreStarted takes it with pg_try_advisory_lock before notifying, so that a listener asking right after the notification finds it held. It returns false when the lock is busy, and restoreOnServer turns that into an Arabic "another desk" error before any other work. A new announceRestoreEnded unlocks and then calls announceEverything. finishRestore calls it on every outcome, not just on failure, and the separate success-path announcement goes away.

On the listening side, I considered a heartbeat but prefer polling the lock itself. While restoreElsewhere is true, a timer runs every kRestoreCheckMs and tries pg_try_advisory_lock_shared. If that succeeds, it releases the shared lock at once and clears the flag. The check is skipped while the server is lost or a transaction is open, so it never interferes with a write in progress.

The test should pin down three things: a second restore is refused while one is held, the flag survives a check while the restorer lives, and the flag clears after the restoring Database is destroyed. The UI test should switch to announceRestoreEnded.